When the crawl loop in runCrawlLoop has no work, it still pays overhead on every pass. With an idle fetcher, each pass asks the fetcher whether it is busy. It also goes through out-of-line calls to check whether the work and control queues are empty. Idle passes should cost as little as possible, and crawling behaviour must stay the same.

On every pass where `engine.workQueue.take(work)` returns false, the loop currently calls `engine.fetcher->isBusy()`, and if that is true it waits in `advance(kNetworkWait)`. The fetcher only becomes busy when a fetch starts, and fetches start while handling work. So once the fetcher has been seen idle, it stays idle until work is taken again. I'll keep a local `fetcherMayBeBusy` flag. It starts true so the first idle pass still asks, and it is set true whenever work is taken. On an idle pass it is refreshed from `isBusy()`, and we advance only if that says busy. The periodic zero-wait advance every `kPassesBetweenAdvances` passes with work is unchanged.

This depends on the claim that nothing except handling work starts a fetch. I should check that, because a control message that starts a fetch would break the flag. The empty checks in `WorkQueue::take` and `UiMessageQueue::pop` are called every idle pass. I'll move them inline into the headers and keep the slot handling out of line as `takeOldest` and `popAt`. A test should show that an idle loop stops calling `isBusy` after it first reports idle, asks again after new work, and still waits on a busy fetcher.